Whether the purple "Bedingung nach EC 3-1-8 sollte eingehalten werden" advice appears depends on one global flag that any check anywhere can set. Nothing ties it to a particular proof run. A fillet throat below its minimum, or any other unmet recommendation, can leave the advice pending for whatever prints next. A caller that only wants the verdict cannot keep the advice from being collected at all. Each joint proof run should collect its own advice and print it once. Checks called without a collector should still work and leave no trace behind.

Today Check_Fillet_Throat sets the global EC3_Advice_Pending to 1 whenever the throat is too low. It does this in both places: the NA-DE branch for plates of at least 3 mm, and the general branch with the fixed 3 mm minimum. The message box and the condition marker go out next to it. Print_Joint_Proof resets the global at the start of its run, so any other caller depends on whatever was left in it. The flag has no owner. A check run on its own, for a message box or a plausibility pass, can leave a pending advice that a later unrelated print list then shows.

I want to pass the flag in as an int pointer that the caller owns. I also want to route every request through Request_EC3_1_8_Advice, which does nothing when the pointer is null. Another option is to keep the global and reset it in more places. That keeps the hidden coupling, though, and still gives a caller no way to opt out. Storing the pointer in the joint record as advicePending, aimed at the run's own field, keeps the run as the owner. A null pointer then means "not collected" with no special cases at the call sites. Print_EC3_1_8_Advice should take the same pointer. It prints once and clears the flag. Without a print list it leaves the flag pending, so a list that comes later can still show it.

In this file, Check_Fillet_Throat and the public Check_Weld_Constructive_Limits each gain a trailing advice parameter. The weld dispatcher hands it only to the fillet path. The plate-thickness and partial-butt checks do not request the advice here, so they stay as they are. Callers need updating: Check_Brace_Welds passes its Pass::advice, and Check_Joint_Plausibility takes the flag from its own caller. The web-plate rules, the CIDECT advice and the flange-plate minimums in the other files also stop touching the global. The extern declaration goes away, and its definition and any remaining users still need a look.

Tests should cover four things. A request sets the flag. A print writes the purple line once and clears the flag. A second print writes nothing. A null flag neither prints nor crashes, and a null file keeps the flag pending. For this file, a fillet weld with a throat below its minimum should set the caller's flag, and a null flag should be accepted without harm.